Catch feedback in the fishing game scene is bare. A caught fish just dies: no score pop-up and no coins fly to the cannon. A sweep kills its victims with nothing shown, and only the late catches that wait for their fish get a score and a death voice. Bonus (small) games the server starts are ignored, so their items can't be shot or paid out. Special bullets leave no hit effect. Catch-match wins and the closing ranking never appear. All of this should show as players expect, whether the catch is ours or another chair's.

Right now `onCatchEntry` adds the win to the cannon's score, sets its energy, looks the fish up and calls `die`. Only a big enough win with no award already up gets `showAward`. If the fish isn't in the list yet, the catch goes into `m_pendingKills`. `flushPendingKills` is the only path that calls `showScore` and `playDeathSound`. `onCatchSweep` just kills the main fish and each victim. There is no coin flight anywhere, no bonus-game state in the scene, and no handler for the small-game start message. `update` runs `flushPendingKills` after bullet testing and has nothing for event awards or the match result. So the visible gaps are real missing pieces, not a single bug.

I want one catch-display path. `onCatchFish` takes a chair, a fish id, the amount, the shot multiple and the energy. It first tries a bonus-game item through `catchSmallGameItem`. Failing that it finds the fish and runs `showCaughtFish`, which does the score pop-up, coins, death and death voice. If neither exists, it returns null and queues a pending kill. `onSweepFish` is the sweep victim's variant and returns null when the fish is nowhere. Catch entries, sweeps and bonus-game payouts all go through these, so they look alike. `catchesFromFormationList` decides which list is searched during formations.

Coins get `flyCoins` plus `coinTarget`, which advances the cannon's coin index so the coins spread out. `m_coinDigits` holds the coin-size codes while a flight is built. `flyCoins` takes an `int32_t` amount while wins are `int64_t`, so callers must clamp, as `showAward` already does for its tray. The per-frame work gets its own entry points: `checkSmallGamesDone` pays and removes the first finished bonus game, `flushEventAwards` handles match wins once the match fish are gone, and `showCatchMatchResult` runs once while the match closes. `showAward` and `flushPendingKills` move into this public block with the rest.

I considered routing bonus-game sweeps through the existing `sendSweep`, but its victims come from a `reef::Vector<BaseFish*>` filtered by a `keep` predicate, and bonus-game items are not in that list. So I split the actual send into a private `sendSweepRecord` that takes a plain id array and count. `sendSweep` keeps its filtering and calls it, and `reportSweepSmallGame` can call it too. `viewRotation` clamps the chair and picks the turned or normal rotation table, so a bad chair index can't read past the table. When I insert the new private declarations I must keep `sendSweep`'s existing comment with `sendSweep`.

Other files change along with the header. The `onCatchEntry`, `showAward`, `flushPendingKills` and `onCatchSweep` definitions leave the messages file for their new home. `testBullets` checks `checkSmallGameHit` first and returns after a hit, which keeps it to one hit per chair per frame. `endBullet` plays a particle armature for the special bullet kind. The destructor removes every `m_smallGames` entry from its parent. `update` moves `flushPendingKills` ahead of bullet testing, beside `checkSmallGamesDone`, and calls the two match steps after it. The header needs `<deque>` and `CSmallGame.h`.

Tests should cover several cases. A catch whose fish is present shows a score and coins and dies. A catch that arrives before its fish waits and shows once the fish spawns. A sweep shows each victim. An id belonging to a bonus-game item pays through the item, not the fish list. A bonus-game sweep report sends exactly the given ids, and the request is zeroed afterwards. A bullet hitting an item stops further testing for that chair that frame. A win over 32 bits doesn't overflow the tray or the coin count. Destroying the scene with live bonus games leaves nothing attached.